When the local ship is destroyed and respawns at a station, the station screen gives no sign of it. Cargo, weapons beyond the ship's slots and possibly missions are gone without a word. The player should be told that the ship was destroyed and what was lost, until they leave that screen.

Right now Respawn trims ship.weapons to the slot width and clears the cargo. World has nowhere to remember that this happened, so the station screen that follows cannot mention it. The world state is the natural place for this: Respawn writes it and BuildStationScreen reads it. It fits beside docking and pendingReward, which already carry information from flight into the station. I'm adding a small struct next to PendingReward: a destroyed flag and a vector of ready-formatted lines, so the screen only prints strings. That also needs the vector include. Respawn has to fill it before it trims weapons and clears cargo, or there is nothing left to describe.

The struct also has to be reset when the player moves on. LeaveMenuToFlight clears it, and BuildScreen clears it whenever the screen it has just built is not the station screen, so the notice survives rebuilds of that screen but not a visit to another one. Tests should check three things: a loss with no lines says nothing was lost; a long list ends in a count of the extra lines; and the notice is gone after taking off or switching screens.